The `runs` table in the StreamPacerTest case that checks writes never overspend the host's budget sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be reflowed into aligned rows without changing any of the cases.

The test builds a const array of `Writer` entries, six brace-initialised triples pairing a late delay, an idle duration and a count, all on a single line. That line is well past a typical formatter column limit. It also makes the cases hard to compare at a glance, because the durations don't line up.

I'll split the initializer across two lines of three entries each. I'll pad the braces so the columns roughly align under the opening brace, which is the shape a formatter would probably settle on for an aligned array. The values, their order and the count of six stay exactly the same, so the loop, the `SCOPED_TRACE` message and the seeded `std::mt19937` behave identically. Nothing else needs to change. No new test is warranted, since this is formatting only. The existing test should simply keep passing with the same six traced cases.